When a profile is taken, the project file records children per parent row only for the one foreign key that drives a run. The source's child counts under its other foreign keys are learned and then lost. That leaves --compare with nothing to check a generated database against for those keys. The project file should keep those other distributions, and reading the project back should accept them and carry them through to --compare. A run should not use them.

Today ReadTable accepts only "rules", "table", "rows" and "per-parent". OnlyKeys refuses anything else, so if the profile writer starts emitting a per-table "children" array, reading the project back fails. I want the writer to emit, for each learned ChildrenPerParent except the one already stored as per-parent, its parent table, its columns, and its counts as low/high/share triples. The reader has to accept that. So I add "children" to the allowed keys and give ProjectTable a vector of Children (table, columns, counts). ReadProfileFile can then turn each entry back into a ChildrenPerParent with its average and append it to the profile's parents. --compare reads them there. A run does not use them.

The validation follows the style of per-parent. "children" must be an array. Each item must be an object whose only keys are "table", "columns" and "counts". The table must be non-empty after trimming, and columns must be an array of non-blank strings, trimmed. For counts I reuse the existing Counts helper so the triple format and its checks stay in one place, and not a second parser. One refusal message names all three fields, because any of those faults is the same mistake to a user. A test should round-trip a profiled table with two foreign keys and check that the non-driving key's counts come back intact. It should also check that a blank table name, a non-string column and an unknown key inside a child are each refused.